Dialogs built from in-memory templates are locked to an 8-point system dialog font, and every item comes out visible. Callers need to choose the font size per dialog, since that size sets the dialog units and so the scale of the layout. They also need items that start hidden and are shown later, without a flash.

Today writeFrame writes a fixed point size taken from a file-level constant next to kFontWeight, right after the title, into the DLGTEMPLATEEX header. writeItem always ORs WS_CHILD and WS_VISIBLE into each item's style. So a dialog can't use a larger font, and a control can't start hidden. Removing WS_VISIBLE after creation would mean a ShowWindow call and a possible flicker. I'll add a pointSize field to DialogFrame that defaults to 8, so existing callers keep the same template bytes, and have writeFrame write it. I'll give DialogItem a hidden flag that defaults to false. writeItem then adds WS_VISIBLE only when the flag is not set.

I'm keeping the flag separate rather than asking callers to leave WS_VISIBLE out of style. The style is already documented as having it added, so callers may already rely on that, and a flag keeps the intent explicit. Both header comments need to change to match. Tests should check that the point-size word in the frame equals the configured value and is 8 by default. They should also check that a hidden item's style has WS_CHILD without WS_VISIBLE, and that a default item keeps both.